The source doesn't follow one pointer and reference style. Declarations like `EngineHost& host` and `FileException* error` attach the symbol to the type. Other code puts it by the name. Some lines also run past the column limit. The codebase should read consistently, so diffs stay clean and no one reformats by hand.

This file's helpers, ShowNotice, ShowFileError, ReportSourceCheckFailure and ReportPieceStatus, all take `EngineHost& host`. Two of them also take `const FileException& error`, with the ampersand on the type. The same left alignment shows up across the engine, the File wrapper, the console host and the transfer helper. A few statements there also wrap awkwardly or run too long. The project should settle on the `&`/`*` bound to the name, with lines reflowed to the existing column width. That is probably best done by a formatter configuration applied to every file, not by hand edits to this one. Fixing one file would leave the inconsistency in place and invite it back.

Nothing changes in behaviour here. Only whitespace and the position of the reference symbol move, and the bodies stay identical. Other files need the same treatment at once: the declarations in headers such as File and the join entry point, and the split and console sources where lines get rewrapped. The check is a clean build with unchanged outputs, and a formatter run that reports no further changes.